Joining many small parts costs extra system calls for each part. The join asks every freshly opened part for its size and then seeks it back to the start it is already at. Each part should take as few calls as it can, so large joins of many parts run faster.

For each part, RunJoin opens a TFileStream for reading, calls part.Size() to check it against the expected size, and then calls part.SetPosition(0) before CopyBytes. The stream is freshly opened, so it already sits at offset 0 and the seek does nothing useful. The constructor already ran fstat on the descriptor, so Size() asks the system a second time for something it already knew. With many parts these wasted calls add up. I will have the stream keep the size it saw at open through SizeAtOpen(), which is -1 for anything that is not a regular file, and drop the seek.

I won't drop Size() entirely. If the open gave -1, I fall back to Size(), so a non-regular file still gets checked the same way. A test should pin down that a part that changed size still trips the mismatch with PartChangedText, and that a normal join still copies every byte from the start.